The shared and exclusive borrow guards that stop a call from re-entering its own instance are two hand-written classes with nearly identical bodies. Any fix or tweak has to be made twice and can drift between them. I want one definition for both kinds, with no change in behaviour.

Today ReadBorrow and WriteBorrow share the counter reference, the held_ flag, the deleted copy operations and the bool conversion. They differ in two places. In acquisition, a reader refuses when the counter is -1 and otherwise increments it, while a writer compare-exchanges 0 to -1. In release, a reader calls fetch_sub(1) and a writer stores 0. with_core takes the guard as a type parameter, and reading/writing pass the class name. I am folding both into one Borrow template on a bool Exclusive. The destructor picks its release with if constexpr. The two constructors stay separate, as explicit specialisations, declared in the header and defined in this source file where the old ones lived. This keeps the two acquisition loops and their error raising out of the header, and it does not force them into one branching body.

held_ now gets a default of false in its member initialiser in place of the constructor init list. The constructors still set it to true only after they succeed, so a failed borrow still releases nothing. with_core now takes a bool in place of a guard type, and reading and writing pass false and true. Any other code that still names ReadBorrow or WriteBorrow needs a look. Tests should pin down that re-entry during a read or write still raises, that nested reads still work, and that the counter returns to 0 after each kind of borrow.